Searches from an engine slot always send the query in UTF-8. Some Japanese search sites still expect Shift_JIS or EUC-JP, and some expect blanks written as "+". For those sites a query with Japanese text arrives garbled. Each engine slot should get its own character set and blank form. Queries should then be sent in that form. If a query holds a character the chosen set cannot represent, or the slot's set is not one the program knows, the user should get a clear message and no browser should open. The user should not be sent a broken search.

Today `BrowserOpener::OpenSearch` hands the engine template and the query straight to `SearchAddressForShell`. It opens whatever address that returns, so every search goes out as UTF-8 whatever the site wants. The settings model is gaining per-slot `SearchEncoding` and `SearchSpace` texts. The codecs are gaining `EncodeExactly` for Shift_JIS (CP932) and EUC-JP, which fails rather than substituting a look-alike. So the opener needs a `TextCodec` reference, and its constructor must take one. Every place that builds a `BrowserOpener` will need updating, and I still need to look at where those are.

I keep the old path for anything that is not a real slot: no slot, a slot outside 0 to `kEngineSlots` - 1, or a template without `kQueryPlaceholder`. The fixed searches stay UTF-8. For a slot I read the encoding name with `ReadEncodingName`. An unreadable name means I refuse, not fall back to UTF-8. Silently sending UTF-8 to a Shift_JIS site is exactly the garbling being fixed. The message names the indexed setting and the allowed sets. For the blank, an unreadable value falls back to "%20", since every site reads that. If `SearchAddress` reports a refused character, I tell the user its code and the setting, and open nothing. Messages go through a small `Tell` helper that shows an OK box on the search bar window. Otherwise the encoded address goes to `SearchAddressForShell` as an override, so the shell checks still apply.

Tests should pin down several cases. A Shift_JIS slot must produce percent-encoded CP932 bytes, and "+" blanks must be honoured. A character outside the set must give the message and no `Open`. An unknown encoding name must give its own message. A slot without a placeholder, and no slot at all, must behave exactly as before.